Opening an "Excel 12.0 Xml" (.xlsx) workbook today depends on the optional GDAL module: the store loads that module and hands the file to GDAL's XLSX driver. Where the module is absent, .xlsx workbooks cannot be opened at all, and their reading is tied to GDAL's behaviour. We want .xlsx read by the store itself, like Excel 97 and dBase files already are. GDAL's reading should stay available so tests can hold the new reader to what GDAL gives. A fuzzer also needs a way to run the reader in-process.

Today the registry maps "Excel 12.0 Xml" to a module driver that resolves GdalReaders::xlsx from the exported table, and that entry points at MakeXlsxDriver, a GdalDriver built with Format{"XLSX", true}. So MakeXlsxDriver currently means "GDAL's xlsx". I want that name to mean the store's own streaming reader, registered directly like MakeXlsDriver and MakeDbfDriver. GDAL's version gets renamed MakeGdalXlsxDriver, and the table field becomes gdalXlsx, so nothing silently keeps the old meaning. I'm keeping the GDAL path rather than deleting it because it is the reference the tests compare against: same sheets, names and values.

The new driver, like the others, should first read the file in a child via CheckFileInChild so a damaged or hostile package faults or runs out of memory there, not in the program. For a zip package the inflated parts can far exceed the file's size, so I'm giving CheckFileInChild an unpacked byte count that lengthens the time allowed. The fuzzer, though, must see a fault where it happens, so I expose OpenXlsxInProcess returning a SourceDatabase without that check.

The parked-sheet cache in the GDAL file has its own stat-based Version; the new reader will want the same notion, so I'm moving it to a shared FileVersion header and using FileVersion::Of there. Tests should open the same workbooks through both drivers and compare results, and check that a .xlsx opens without the GDAL module present.